The control has no idea which page it sits in. Page script can read named documents back through the control, and those documents should only be handed over when they come from the same origin as the page. For that, the control needs the page's address at start-up. When the browser gives no window object, or the address cannot be read, the control should simply have no address. The existing cookie pick-up must keep working exactly as it does now: the cookie is passed on only when it is a non-empty string.

Today, when `m_pWindowObject` exists, `Init` calls `AskForEvents` and `TakeCookie` before `OnCreate`. `TakeCookie` does everything itself. It checks that the browser supplies `getstringidentifier`, `getproperty` and `releasevariantvalue`. It fetches `window.document` into a variant set to void first. If that is an object, it fetches its `cookie`, and if that is a string it converts it with `GetStringFromNPString`. Both variants are released. The control gets the text through `SetCookie` only when it is not empty. Nothing reads `window.location`, so the control's new `m_pageAddress` stays empty.

The page address is the same kind of read: a string property of an object property of the window. I could copy the cookie code with different names, but that would be a second copy of the fiddly variant handling. Instead I pull the two-level read into `ReadWindowString(object, property, out)`. It empties `out`, returns false when a browser function is missing, when the first property cannot be fetched, or when the value is not a string, and it releases every variant it obtains. Setting each variant to void before `getproperty` keeps the release harmless on paths where the fetch fails. `TakeCookie` then becomes a call plus the non-empty check. A new `TakePageAddress` reads `location`/`href` and stores the result in `m_pXEditorCtrl->m_pageAddress`. I call it right after `TakeCookie`, still inside the window-object check, so the address is set before `OnCreate`. Without a window object it stays empty, which is what the member's comment promises. An empty `href` simply assigns empty text, which is the same as the default.

The header needs the two declarations and an include for `CSafeBuf`, since the helper takes one by reference. The control's side is being reshaped alongside this. `GetButtons` goes away. A fetch that reports the final URL after redirects appears, probably so the origin comparison can be made against where a document actually came from. How `m_pageAddress` is compared with that final URL still needs a look where it is consumed.

A test should pin down several things:
- a page with a normal `location.href` leaves that exact text in `m_pageAddress`;
- a missing or non-object `location`, or a non-string `href`, leaves it empty;
- the cookie still reaches `SetCookie` when it is non-empty and does not when it is empty;
- no variant is leaked or released twice on the failure paths.